The CLI's "read input" and "make a batch PDF" helpers report failure in different ways. One returns an optional. The other returns an empty file name. The PDF writer returns a non-empty error string. Callers and tests have to decode each style differently. I want one convention throughout: success as a boolean, results and the reason for failure through out-parameters.

Right now `EntradaCli::le` returns `std::optional<EntradaCli>`. `ComandoLote::geraPdf` returns the file name and uses an empty string to mean failure. `ComandoPdf::gera` and `GravacaoPdf::escreve` hand back a failure string that callers must check with `isEmpty`. Because of that, `ComandoLote::executa` nests two ifs and relies on `arquivo.isEmpty()`, and `main` dereferences `*entrada` everywhere. I'm switching all of these to return bool, with the value going into a pointer argument (`EntradaCli* entrada`, `QString* nome`) and the message into `erro`. Then executa collapses into one short-circuited `feito` expression, and `<optional>` can go from the header.

One edge case: `geraPdf` now writes `*nome` on every retry. After a failed loop `nome` can hold a stale candidate, so callers must trust the bool and not the string. The existing planted-link test needs to adopt the new signatures. It should assert that both calls return true and that `nome` comes out as "MARIA_DA_SILVA_29-11-1978 (2).pdf" while the other person's file is left untouched.